When a JSON data file is malformed, the "FILE:LINE" that begins the error is worked out in two separate places in the row reader, and the two disagree at the edges. One of them misbehaves on an offset below zero. Every such error should name its file and line the same way, and stay well-behaved for any offset, even one outside the text.

In JsonRows there are two lambdas that each turn an offset into a line number. `fail` walks the text character by character, counting newlines, and stops at the offset or at the end of the text. For a negative offset the loop never runs, so it reports line 1. `lineAt` uses std::count up to the smaller of the offset and the text size, but it never bounds the offset from below. A negative offset there makes `text.begin() + offset` point before the text. The parser's offsets probably can be negative when it has no position to give, though I still need to check that.

I'll keep one helper. `lineAt` takes the smaller of the offset and the size, raises that to at least zero, and builds the "FILE:LINE" prefix. `fail` then just throws a UsageError with that prefix, ": " and the message. That gives one counting rule and no duplicated path formatting. The existing malformed-JSON tests already match on the data path followed by ":" and the expected detail, so they should still pass. An offset past the end still counts every newline in the text, and a negative one now gives line 1 in both paths.